Pictures shot on the simulated Sony body land on its card with no capture time. Other simulated bodies, and the card itself, now give pictures an EXIF date taken from the body's clock, but a Sony shot is written as bare JPEG bytes. Host code that sorts, names or checks pictures by the time they were taken cannot be tested against the Sony body. Each Sony picture should carry the moment its shot was triggered.

Right now, both shot paths in the Sony camera, shootOnCamera and the capture branch of writeControl, queue a fetch lambda that captures only this, the shot number and the card. takePicture then builds the JPEG and wraps image->bytes in a shared vector, so the file has no date. The Fuji body reads clockNow() as it takes the picture and passes it to jpegFile. The card's addFile now takes FileBytes and dates undated pictures with placedPictureTime(). If I leave Sony as it is, its pictures get the time they were placed on the card, not the time they were shot. The fetch runs later, on its own, so reading the clock inside takePicture would be wrong for the same reason. I read clockNow() when the lambda is made, while the shot is triggered, and capture it as takenAt.

takePicture gets an int64_t takenAt parameter and builds the file with jpegFile(image, takenAt). The file is then dated before it reaches addFile, and the card does not stamp it again. FileBytes has size() rather than ->size(), so the objectAdded record's size changes to match. The size reported should be the dated file's length, which is the same bytes that sit on the card. A test should shoot several pictures with a fake clock moved between the trigger and the fetch. It should check that each file's EXIF date is the trigger time, and that the reported size matches the stored file.